Two problems show up while the program searches for the modem. First, when a dialog wants the serial line, it has to wait until the search's current exchange runs out. That exchange includes a settle pause after each write and long reads that may get no answer. Second, when the device behind the port goes away, such as a pulled adapter or a stopped simulator, most reads keep waiting out their full silence before failing. Only the long five-token waits notice this today. The search should hand over the line almost at once when a dialog asks for it. Every exchange should stop immediately once the device is gone, so each step reports its error without delay.

Right now the channel's readers check only Aborted(). That covers waitTokens, capture, ReadBlock and Drain. waitTokens also gives up at an empty read once m_Port.deviceGone() reports true, but only when emptyLimit exceeds kEmptyReadLimit, meaning only for the long waits. Every other reader keeps counting empty reads until it hits its limit. WriteCommand always sleeps kWriteSettleMs (300) in one piece. Transactions::run ends its resend loop only on a result or on Aborted(). So a gone device or a dialog that wants the line has to wait out whole timeouts.

I'll add a single Interrupted() predicate and put it everywhere Aborted() is checked today. It is true when the program is aborting, when a yield flag is set and raised, or when the device is gone. That lets me remove the longWait special case. The device-gone check now applies to every reader, so the mechanism is uniform. The yield flag is an atomic pointer. The search thread sets it, and SetYieldFlag also passes it to the port via setInterruptFlag, so the port's own blocking reads can return within a step. I considered routing yields through the abort flag instead. I rejected that because abort means the program is closing. A yield is different: the search retries the same rate once the dialog finishes. For that reason ModemSearch wraps only the exchanges that may safely be cut short, answersAtOpenRate and identifies, and clears the flag before the worker can park. That way the dialog's own exchanges never yield.

WriteCommand gets two paths. With no yield flag set, it keeps the single settle sleep, but skips it when the device is already gone. With a flag set, it sleeps in kYieldStepMs (50) slices and checks Interrupted() between them, and the last slice is trimmed so the total never exceeds kWriteSettleMs. ReadBlock needs one more Interrupted() check after a short read and before its kBlockRetryMs sleep, or a full second could be lost. I also need Reopen(). It reopens the port at its last rate and updates m_OpenIndex from lastBaudIndex(), which the search uses after waiting for the device to return.

Tests should cover these cases. Raising the yield flag during a long waitTokens makes it return 0 after about one port step. The settle sleep in WriteCommand is interrupted in steps and never runs longer than 300 ms. Without a yield flag the settle sleep is one 300 ms sleep, and it is skipped when the device is gone. Every reader returns 0 as soon as deviceGone() turns true. ReadBlock does not sleep after a short read once interrupted. Reopen sets the open index to the port's last rate and returns 0 when the reopen fails.